When an EMF or WMF picture has no extent of its own, the RTF writer decides whether other readers can read it before any extent is set. Such pictures get hidden in a skippable destination even when the file as written would be readable. They should be judged as written, so the decision matches what happens when the file is opened again.

Right now `readable` comes from `pictureReadable(data, form)` before `form.picw` and `form.pich` are filled in. Those fields are still negative when the picture has no extent of its own. For a metafile, `pictureReadable` probably treats a missing extent as unreadable for other readers. So an EMF or WMF with no native extent gets wrapped in `{\*\keptpict`, even though the writer then emits an extent computed from `f.width()`/`f.height()` times `unit`. On reopening, the reader sees a `\pict` with a real extent and would judge it readable. The output and the judgement disagree.

The fix is to compute `readable` after the extent defaults are applied, so it sees exactly the words being written. I won't special-case metafiles inside `pictureReadable`; judging the final `form` keeps one source of truth. Non-metafile pictures should be unaffected if their readability doesn't depend on picw/pich, but that is worth a quick check.

A test should write a metafile whose data carries no extent, with a known width and height. It should assert the output has no `\*\keptpict` wrapper, and that a round trip keeps it the same.